In the register windows, the "Slut (Ctrl-X)" button says Ctrl+X closes the window. It does not work when focus sits in a text field or a grid cell editor, because the editor treats Ctrl+X as cut. Ctrl+X should close the window wherever focus is.

The card and grid register forms each add a " Slut (Ctrl-X) " button whose action is done(QDialog::Accepted). The label promises a Ctrl+X shortcut. But once a line edit or a cell editor inside the window has focus, that widget probably handles Ctrl+X as its own cut, or takes it as a shortcut override, so the window never gets the key. The fix belongs in the shared header next to TRegisterKeyFilter. There I declare a small QObject, TCloseKey, that takes the window and a close callback. Its eventFilter needs to stop any editor in that window from claiming Ctrl+X, so the window's own shortcut runs close. A filter on one grid, the way TRegisterKeyFilter is attached, would miss the text fields. That is why this one is tied to the window. The destructor is declared too, probably to undo what the filter sets up.

Both forms then create one instance with the same done(QDialog::Accepted) callback the button uses, parented by being passed `this`. Edge cases to check are nested windows, where only the focused window should close, and pressing Ctrl+X while a cell edit is in progress. Tests should cover focus in a line edit, in an open cell editor, and on the grid itself, and check that each one closes the dialog as Accepted exactly once, with no text cut to the clipboard.